The components tree (the tri-state check tree that lists libraries and their groups) has no test of how it behaves in a real window. Nothing checks that a click or the Space key toggles an item, that a group shows the mixed state of its children, that read-only items ignore both click and Space, or that the hot image follows the mouse and stays put when the pointer leaves the items. A regression in any of these would ship unnoticed. I want a test that drives the tree the way a person does and checks both the item states and the images drawn.

Today the tree takes its content from an `ITreeDataProv`, whose items are `CItem`s. Each item has a name, an id, a check state and a flag saying whether it may be changed. When the user asks for a toggle, the tree calls its `onToggle` callback, and `ToggleItem(provider, item)` applies the rules. Those rules cover a group changing with its children, and a read-only item not changing. The rules can probably be reached without a window. The link from window to rules cannot: hit-testing a click, handling Space on the selection, choosing the image for each state, and tracking the hot item under the mouse. That link is the part with no coverage, and it is what breaks when the tree's event handling is reworked.

I could test `ToggleItem` against a provider alone, but that would miss everything this need is about. So I put a real `CTriStateCheckTree` into a small `wxDialog`, guard the test with `REQUIRE_DISPLAY()`, and use the existing `Closing` and `Settle` helpers so the window is laid out before I hit-test it. To send input, the test needs a few things from the tree: a way to click at a point, move the mouse, press Space, read the image shown for an item, get the hot item, and map an item to its tree id. I still need to look at which of these the tree already has, and add the missing ones as small, narrow entry points, not simulate platform events. Getting synthetic mouse events through to a native tree control is unreliable across ports.

The provider is kept minimal. It holds a group "Group" with two changeable children "a" and "b", and a read-only item "fixed" that starts checked. That is just enough to cover a child change that moves its parent to partly checked, and an item that must refuse every change. Clicks aim at the centre of each item's label rectangle, taken from `GetBoundingRect` with text-only bounds. That way the test does not depend on where the checkbox image sits.

The image numbers are the contract I want fixed: 1 for unchecked, 2 for checked, 3 for partly checked, 6 for checked and disabled, and 8 added on top for the hot item. After clicking "a", it should show 2 + 8, because the pointer is still over it, and the group should show 3. Moving to "b" should clear the hot bit on "a" and set it on "b". Moving to a point off the items, (5, 190) inside the 300 by 200 dialog, must leave "b" as the hot item rather than clearing it. That is deliberate behaviour and easy to break.

For "fixed", both a click and Space after selecting it must leave it checked. The callback counter must stay at one. This pins that the tree does not even call `onToggle` for a read-only item; merely having the rules reject the change would not be enough. Finally, Space on the partly checked group must clear it. Both "a" and the group end unchecked. This fixes which way a mixed group goes on toggle.

The test file also needs to include the tree's header and `wx/dialog.h`. The provider and the label-point helper go in an anonymous namespace so they do not leak into other tests. No production behaviour should change for this. If an assertion fails, it shows a real gap in the tree, and I fix that rather than loosen the test.